`lmrk-cli archive grant ROLE` is unhelpful when the role does not exist on the PostgreSQL server. The user gets a bare server failure with no hint that the role must be created first, or how to do it. On success it only says the role "may now use" the archive, which does not tell an admin what the role can do or how a PC should use it. When the role is missing, the command should say so and give a ready-to-run command that creates it, then the command to run again. On success it should say what the role may do, in which database and on which server, and how a PC connects as it.

Today `archiveGrant` checks that a role was named, then hands `archive.grant(role)` to `withArchive` and prints "%1 may now use %2" using `archive.where()`. Any failure from `grant` leaves the lambda, and whatever `withArchive` does with it is what the user sees. That is probably the server's own wording about an unknown role, with nothing about what to do next. The help text also never says the role has to exist beforehand.

The fix starts where the role is known to be missing. The archive layer gains a `NoSuchRole` subclass of `text::Failure`, and `grant` raises it when the server has no such role. How the PostgreSQL side spots that case is in the archive code and still needs a look there; probably it goes by the server's error code, not by its message text. In the command I catch `NoSuchRole` first and build the advice from the user's own `ArchiveSettings`. I read the settings once before opening the archive because the success message needs them too. The advice is a `psql` line that passes `-h`, `-p`, `-U` and `-d` only when the host, port (if above zero), user and database are set. It ends with `-c` and `CREATE ROLE … LOGIN`, with the role quoted through `archive::sql::identifier` so that names with capitals or odd characters survive. After that comes the same `archive grant` command to run again. I catch `text::Failure` separately as well, so other refusals are printed plainly too. Both paths return `ArchiveNotRead`, so the exit code stays in the set the command already uses, though the grant step itself failed and not the read.

Host, user, database, the SQL text and the role are all pasted into a shell line, so each needs quoting a POSIX shell reads back unchanged. I add a small `shellWord` helper for this. Words made only of letters, digits and `_./:@%+=,-` pass through bare, which keeps the common case readable. Anything else goes in single quotes, with embedded single quotes written as `'\''`. An empty word fails the pattern and becomes `''`, but an empty role is already refused earlier. I could reuse some existing quoting helper instead, but none here is shell-specific, and SQL quoting is a different job. Everything printed still goes through `printable`.

On success the message names the role and says it may read, store and delete downloads but not change the tables. It gives the database, falling back to "the default database" when the setting is empty, and the server from `settings.server()`. It then says a PC connects with `User=` set to that role in the `Archive` group of its settings. The help text gains the note that the role must exist on the server. The comment on `Archive::grant` now describes the new failure type.

Tests should pin down several things. Granting to a missing role on PostgreSQL raises `NoSuchRole`, not a plain `Failure`. The printed `psql` line leaves out unset options and quotes a role containing a space or a single quote so a shell returns it intact. `shellWord` passes plain words through untouched. The command exits with `ArchiveNotRead` in both failure cases. SQLite still gives an ordinary `Failure`.